Several test files each build the same demo-community scaffolding by hand: a server loaded from the demo seed, a temporary folder with a database store and an in-memory secret store, a main loop, a notification centre and a business runtime. Several also repeat the steps that issue a token for the demo owner and fill the session. The configuration-cache tests have their own private helper for switching communities. The copies drift and hide what each test is really about. The configuration-cache tests should use the shared signed-in fixture and a shared way to change community, with behaviour unchanged.

Right now the ConfigCache fixture derives straight from the plain gtest base. It declares its own CommunityServer from the demo seed, a TemporaryDirectory, ManualMainLoop, NotificationCenter, InMemorySecretStore, DataBaseManager and BusinessRuntime. Its constructor asks the server state for a token for "13800000001" and then calls actIn("C001"). actIn writes userID, communityID and that stored token into the session. DoorRecords and ReportOperations carry near-identical copies, and the service-level fixtures repeat the login-through-service dance. That is the duplication I want gone.

The shared support header is the natural home. I'm giving it the demo owner, password and community as constants, plus free functions that issue a token and sign a session in. LocalCommunityTest gets useTokenOf, logInThroughService, signIn and a community switch. On top of the app-level fixture I'm adding SignedInAppTest, which starts signed in as the demo owner in C001. ConfigCache can then inherit from it and keep only what is its own: the SystemConfigManager, the announcement counters and observations, waitFor and row. Its includes for the database, secret store and test support go away.

The subtle part is replacing actIn with switchCommunity. Issuing a token makes the account's older token stop working. So the switch must only change communityID and leave userID and the current token as they are, without asking the server for a fresh token. Otherwise the held reply in AReplyIsFiledUnderTheCommunityOfItsRequest could be judged against a token the server no longer accepts. Its effect then matches actIn, which also reused one token.

Member order also matters. configs is built from runtime.context(), and base-class members are constructed before derived ones, so the runtime exists by then. I'm keeping the explicit runtime.shutdown() in the destructor so the manager is torn down against a stopped runtime. The test itself should still pin down that a reply requested in C001 is filed under C001 after a switch to C002, and that nothing appears under the C002 key. Other fixtures that drop their copies should keep passing unchanged, which checks the shared helpers.